Downloading from the register always marks the grid page as unsaved, and the window title gets an asterisk. This happens even when the records that come back are exactly what the set already stores. The page should show unsaved changes only when the downloaded records differ from the stored ones, so users are not asked to save when nothing changed.

Right now GridPage::showReceived fills the grid from the received rows and then calls m_model->markUnstored() unconditionally. That call is correct when the register holds something new. For a download that merely confirms the stored state it is wrong, and the user gets pointless save prompts. The fix is to compare before marking. I only compare when the records belong to this page's category, since only then do they replace what the set holds. For that case I take the codec from codecForCategory(m_category) and load the stored records for category->table with loadRecords. I compare counts first, then each pair in order through keptBytes. Comparing raw bytes instead would probably flag differences in parts the codec does not keep. Everything else falls back to marking unstored: no codec, a failed load, a count mismatch, or a foreign category.

The test covers both outcomes. First it installs, downloads, and expects three rows and no asterisk in the title. Then it empties the stored table with saveTable(ItemTable()) and downloads again. This time the rows no longer match what the set holds, so the page must be marked unstored.